The tests can stop a file change only at its recorded steps. They cannot reach the moment after the change has made a temporary or kept copy and before that file holds its bytes. Nor can they make a full disk fail that fill, or check the copying path used when hard links are refused. We need tests showing the change is wholly undone and can be rerun in each case.

The test helpers header today declares CountSteps and StopAt, which hook gFileTransactionStepDone to stop a child process at a journal step. A file that the change creates under a name it chose freely, such as the saver's temporary, a kept copy or a staged copy, is briefly empty between its creation and its fill. No step falls there. I want helpers that run at the disk-call seam, gChangeDiskCall, instead. FillsAMadeFile picks out the calls "copy" and "write". CountFills counts them. StopAtFill exits a fast-style death-test child at fill k, and FailFill returns ENOSPC there. WithoutLinks answers "link" with EPERM so every kept copy is made by copying.

The new declarations mirror the existing StopAt wording, so they read alongside it. In the helpers source, the anonymous-namespace globals and Write probably have to move above their first use. The test should pin down the number of fills, 4 with links and 5 without. Stopped or failed at each fill, the folder should be exactly as before, with no journal and nothing unrestored, and recovery should report only kUndone. Running the change again must then succeed.